Several source files each define file-local constants with the same generic names, such as `title`, `dialogWidth` and `lineCount`, inside anonymous namespaces. These names probably collide when the sources are compiled together as one translation unit, as in a unity or jumbo build. Each file's constants should have a distinct name. Dialog titles, sizes and everything else users see must stay exactly as they are.

In the trash commands file, an anonymous-namespace `QString title` holds "Move to Trash". It is passed to `ServerDelete::offer`, to the archive refusal message, to the confirmation asked when there are more than `itemsWithoutQuestion` items, and to the permanent-delete offer in `offerPermanentDelete`. The drop commands, the connect dialog and the attributes dialog each declare their own `title`. The last two also declare `dialogWidth` and `lineCount`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the second definition of `title` is probably a redefinition error.

I give each constant a prefix that ties it to its file: `trashTitle` here, and `dropTitle`, `connectTitle`/`connectDialogWidth`/`connectLineCount` and `attributesDialogTitle`/`attributesDialogWidth`/`attributesLineCount` in the other files. I could instead wrap each file's helpers in a uniquely named namespace. Renaming is smaller, though, and leaves the existing layout alone. Names that already differ, such as `connectChoice`, `setChoice` and `firstBitLine`, keep their current names. Other files that still use generic names in anonymous namespaces need a look, because they would clash the same way. In this file every use of `title` must be changed, so the old name does not quietly resolve to some other declaration. The strings and values stay the same, so nothing users see changes. The check that matters is that a combined build compiles, and that the dialog titles still read "Move to Trash", "Drop", "Connect to Server" and "Attributes".